A handler serving a large stored blob has to push every byte of it through the process, copying it from the file into the socket. That costs CPU and memory bandwidth on every hit. The handler already has the blob as an open local file. It should be able to hand a byte range of that file to the connection and have the kernel send it directly. Replies that cannot be sent that way, and writers that must see every byte, must keep working, with the handler falling back to ordinary writes.

Today the response writer interface in this header offers only Write for body bytes, so every body byte passes through a user-space buffer. I want a virtual SendFile(fd, offset, count) on ResponseWriter. It needs a default body, because most implementations can't do it: the default fails with a new ErrSendFileUnsupported and sends nothing. The caller then simply writes the bytes itself. Adding <cstdint> covers the int64_t parameters.

I don't want ResponseWriterWrapper to forward this call, even though it forwards everything else. A wrapper that counts or transforms the body would be silently bypassed if bytes went straight from file to socket. So the wrapper inherits the unsupported default, and only a wrapper that explicitly overrides SendFile lets it through. The wrapper's comment has to say so.

On the connection writer, only a reply with a declared Content-Length on a plain connection qualifies. Chunked framing would need its own bytes between the file's bytes, and HEAD sends no body, so both return unsupported before anything goes out. File bytes must count against Content-Length just as written ones do, and overshooting gives ErrContentLength. The head and any buffered bytes go first, held back with MSG_MORE so they share packets with the file's first bytes. That means SendAll needs a flags parameter. Lower down, sendfile takes no MSG_NOSIGNAL, so SIGPIPE has to be blocked per thread. A file shorter than count ends in ErrFileEnded. Tests should pin down several things: wrappers refusing the call, chunked and HEAD replies refusing it, the Content-Length overflow, head-then-file ordering, and a truncated file failing the send.